Three source files each carry their own copy of the same low-level helpers: a close-on-exit file descriptor wrapper, a loop that writes a whole buffer, and SHA-256 hashing over OpenSSL with hex output. The copies have drifted. They report errors differently, and they handle a zero-length write and a failed hash setup differently. Only one of them makes sure OpenSSL is initialised on the main thread. I want one shared implementation that the download, placement and settings code all use, so that these paths behave the same way.

Right now the download fetcher defines three things in its anonymous namespace. First, a `Sha256` class that builds an `EVP_MD_CTX`, feeds it and turns the digest into lowercase hex. Second, an `Fd` class with `get`, `reset` and `release_and_close`; the last one returns the raw result of `::close`, so the caller then has to read `errno`. Third, a `write_all` that returns a bool, retries on `EINTR`, and sets `errno` to `EIO` when a write returns zero. The placement file has its own `Fd` (no close method) and a `to_hex`. It calls EVP directly, checks that the context was created and that init succeeded, and runs `OPENSSL_init_crypto` at static-init time so the per-thread state is created on the main thread rather than on a pool thread. The settings file has a third `Fd`, whose `close()` returns the errno or 0, and a `write_all` that also returns errno or 0. That version does not treat a zero return from `::write` as an error, so it would loop again.

None of this is wrong in an obvious way. The problem is that it is three answers to the same question. The three files disagree on how a failed close or write is reported, and on whether a hashing context that could not be created is noticed at all. Only one place remembers the OpenSSL initialisation detail, and it works only because placement happens to be linked in. The shared versions go under the platform sys headers, `sha256.hpp` and `unique_fd.hpp`.

I could keep the bool-and-errno style from this file, but the settings style is better. The settings `write_all` and `Fd::close` return the errno value directly, so nothing between the failing call and the error conversion can overwrite it. The shared `write_all(fd, data, size)` and `UniqueFd::close()` should therefore return errno-or-0. In the chunk callback, `stopped = io_error(err)` then takes the captured value, and the final close check does the same. For the descriptor wrapper I also want a `valid()` so call sites stop comparing `get()` against zero by hand. `out` here starts empty and is opened later, so the shared type needs a default state and a way to adopt a descriptor, probably the same `reset` this file uses today.

Merging brings up some edge cases. The shared `write_all` should keep this file's rule that a zero-byte write counts as failure with `EIO`. Without it, the settings writer, which is about to call the shared version, could spin. `close()` on an already-empty wrapper should report success rather than closing -1, as `release_and_close` does now. The destructor must still close on every early return from `hash_existing` and from the fetch. The hashing object has to keep the lowercase hex output exactly, because `got != expected` compares strings. The main-thread OpenSSL initialisation that placement does today needs to move into the shared hashing code so it is not lost. I'll also carry over the placement check on context creation rather than this file's unchecked constructor.

Outside this file, placement has to switch `sha256_file_blocking` and `sha256_hex` over to the shared type and a one-shot `sys::sha256_hex`, and drop its own `Fd`, `to_hex` and OpenSSL includes. Settings drops its `Fd` and keeps a thin `write_all(fd, string_view)` that forwards to the shared one. Here, the `<openssl/evp.h>` include and all three local definitions go away, and `using` declarations bring in `Sha256` and `UniqueFd`. The build files probably need the new sources and the OpenSSL link moved to the platform library; I'll check that.

Tests should cover the following. The streaming `Sha256` and the one-shot `sha256_hex` give the same lowercase hex for the same bytes, including input fed in several pieces. `write_all` returns 0 after a full write and returns the errno when writing to a closed pipe. `UniqueFd::close()` returns 0 on success, a second call is harmless, and the destructor closes what it holds. It is also worth re-running a resumed download, where `hash_existing` feeds the partial file first, to confirm the final digest still matches.